The VideoRenderer test WaitsForEachPicturesTimeOnTheClock is flaky on loaded machines. It pushes pictures stamped at the very start of the run, so by the time they arrive they can already be late. The test should keep checking that the renderer waits for each picture's clock time, without depending on machine speed.

Right now the test runs the graph and then pushes three grey pictures at 0, UNITS/20 and UNITS/10. Each picture lasts UNITS/20. The first picture's start time is the moment of Run(). On a busy machine, getting from Run() to the push can take longer than a twentieth of a second. Then the renderer may count the pictures as late, and the test no longer measures what it means to. The splitter now batches delivery wakeups, which can add a bit more delay between queueing and delivery. That makes more slack worth having in the neighbouring windowless test.

I keep the same three pictures and the same spacing, and move them all half a second into the run: UNITS/2, then UNITS/20 and UNITS/10 after that. The test still checks spacing on the clock, and there is margin before the first deadline. I could have read the clock the way the windowless test does. A fixed offset is simpler here, and a comment explains why it is there. Later checks that compare against absolute times probably need to allow for the extra half second, so I need to look at what follows in the test.